Sauvola binarization can only run over a whole page in one call. A caller that already works through a page band by band, with those rows hot in the cache, has to make a second full pass over the gray image to binarize it. That costs memory traffic on large scans. I want the same binarization to be doable a few rows at a time, interleaved with other per-band work. The output must be bit-for-bit the same as the whole-page call, and no more working memory should be needed than today.

Today binarizeSauvola is one function. It resizes `out`, clamps the window to 1..kMaxSauvolaWindow and takes half of it. It keeps per-column sums and sums of squares over the window's rows, sliding them down as rows enter and leave. Along each row it forms running sums modulo 2^32, padded by `h` on the left and by `h` plus a unit on the right, so every pixel's window is a difference of two entries. All of that state lives in locals and lambdas, so it dies when the call returns and nothing can be resumed partway down the page. The vectorized helpers use a private kUnit of 16.

To make this incremental, I'll turn the locals into members of a non-copyable SauvolaBinarizer. The constructor takes the same arguments and resizes `out` to all white. binarizeRowsBefore(end) decides the rows not yet decided that come before `end`, and it may read rows before end + half(). half() is public so the caller knows how far ahead its bands must be filled. The class holds raw pointers to the pixels and a reference to `out`, so both must outlive it, and I'll say so in a comment. I'd rather move the state into a class than have the caller pass a scratch struct back in each time: this keeps the padding invariants and m_rowsDone private. kUnit moves into the class, and the SIMD code aliases it, so the two can't drift apart. Running sums stay 32-bit because exactness rests on kMaxSauvolaWindow.

Edge cases: a width or height of zero or less clamps to 0, and the constructor returns early. Calls with an `end` at or below rows already done should do nothing. An `end` past the height should stop at the height. Rows near the bottom must read only up to the page's last row. binarizeSauvola should probably become a thin wrapper that builds the binarizer and calls it once with the full height. The tone measurer gets a matching band interface, so the caller can drive both per band.

Tests should check that feeding rows in bands of varying size, including 1, odd sizes, and one big call, matches binarizeSauvola exactly. They should cover widths not a multiple of kUnit, window 1 and the maximum window, pages shorter than half(), and empty images.